The tray double-click test ends by waiting a fixed double-click time plus 500 ms to make sure no held-back left click still arrives. On a slow or busy machine that guess can be too short, and on a fast one it wastes time. I want the test to finish as soon as it knows for sure that no click is pending.

Today the test in TrayWin32 sees "dbl L", then pumps messages for GetDoubleClickTime() plus 500 ms and counts the events after the double click. The point of that wait is to let a left click that is still held back show up, so that its absence means something. But elapsed time only stands in for "the timer has fired." If the machine is slow the timer can fire later than the wait expects, and when nothing is wrong the wait is always paid in full.

I want a signal that the timer has really run. A right click is reported a double-click time after its release, by the same timer that would report a held-back left click. So I will send xdotool "click 3" and pump until "click R" appears. Once the right click shows, any pending left click would already have been reported. The checks stay the same: exactly one "down L" after "dbl L", and no click.